Two test files each carry their own copy of the same UTF-8 character-splitting loop: the screen-cell helper in the sample-run tests and the character splitter in the encoding tests. The duplicate should go, with both tests relying on one shared splitter so they stay consistent.

Today `Cells` in the sample-run test walks the row character by character. It reads the lead byte and takes 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise, pushing each substring as one cell. The encoding test has its own `Utf8Chars` with exactly the same logic under different variable names. Two copies can drift apart, and a fix to one would silently miss the other.

I'll move the splitter into a shared header one directory up, `../utf8_chars.h`, include it from both tests, and delete the local copies. I'm keeping `Cells` as a thin wrapper rather than calling `Utf8Chars` directly at every use site. Its name and its comment about one character per cell (which holds only because every sample writes full-width characters) still say something useful about screen rows. The header needs to provide `Utf8Chars` with the same signature and the same lead-byte rule. That way the expected-character tables and the 48-row screen comparisons keep the results they have now. Existing tests already exercise both callers, so no new test is needed. I still need to check that both build targets can see the new header.